This test file, the one covering document-to-text conversion and opening documents through the desktop, no longer matches the formatting the rest of the tree is moving to. Many lines run past the column limit: long string literals, QSKIP guards written on one line, long QVERIFY2 calls and the zip invocation. A format check over the tree would flag this file, and diffs stay noisy while each file looks different. The file should be reflowed to the shared style, with every string's content and every test's behaviour exactly as before, so formatting is settled and later changes show only real edits.

The file holds a Qt test class for cls_Word. It writes .odt and .docx fixtures, the .docx through a helper that puts XML parts in a temporary directory and runs zip on them. It checks text extraction, a missing file and opening a document. It also checks the message shown when no document application is found, which it compares against the constant kNoApp. Many lines are long. The kNoApp constant, the per-line w:p string, the three XML part bodies and the zip start call all run wide. So do the QSKIP guards on "soffice", written as single-line ifs, the startsWith checks inside QVERIFY/QVERIFY2, and the loop over MsgBoxHook::Log().

The need is consistency, not a bug. The sibling sources are being reformatted to the same rules. The conversion code and the users test are rewrapped at a narrower width. Include lists are put in sorted order, with QTabWidget and QTableView moved after QSet. Some continuations are rejoined where the new width allows, as with the cache path in convertToText. This file has to follow, or a format check over the tree keeps failing on it.

I run the project's formatter with its current settings rather than rewrapping by hand. Hand edits would drift from what the tool produces and be undone on the next run. That means accepting the tool's choices even where they look odd. A literal breaks right after "application/", and "Extension=\"rels\" " sits alone on a line. The QVERIFY2 argument list moves onto its own line after an opening parenthesis. Each if with QSKIP becomes a two-line statement without braces, and the for loop over the log does the same.

The one real risk is string content. When the tool splits a literal, the pieces are adjacent literals that the compiler joins, so the bytes must not change. I check each split. kNoApp must keep the space before "WORD.", because the last test compares each logged prompt against kNoApp followed by "\r\n". The [Content_Types].xml body must keep the space before each Extension attribute, and the ContentType value must read as one string across the break after "application/". The Relationships body must keep the space before Id. If any of these drifts, the .docx fixture becomes an invalid package, or the no-application assertion fails for a reason that has nothing to do with cls_Word. In the document.xml part, the + body + join only moves across the line, and the order of operands stays the same.

Nothing else has to change for this file. The helpers, the fixtures and the assertions keep their logic. The zip arguments keep the same list in the same order. QFETCH, the clipboard setup and the MsgBoxHook and ShellHook calls are untouched. The other files in the tree get the same treatment, though the users test and frmLookup also carry changes beyond reformatting.

To verify, the test binary should build and run as before. Where soffice is missing, the same tests are skipped with the same message. Where it is installed, the .odt and .docx extraction, missing-file, opening and no-application cases should all pass unchanged. Running the formatter a second time over the file should produce no further edits, so the file stays clean under a format check.